On 1080p frames, some faces about 24 px tall are still missed after H.264 compression. One example is the astronaut in grey on the coffee table. On the small tiles BlazeFace scores it 0.40, which is under the small-tile score, so the second look never sees it. A tile centred on the face scores it 0.50.

Such faces should be found without letting back in the texture patches that a lower tile score admitted. Small, compressed faces are exactly what the small tiles exist for.

Today the face search runs tiles of FACE_TILES[0] of the shorter side, then, if nobody is found, tiles of FACE_TILES[1]. A level keeps a detection only if it reaches that level's tile score and confirm_face accepts it. On the small tiles the score is 0.45. That was measured: 16 px faces went from 4 to 8 of 10, and at 0.4 a patch of texture beside a 16 px face came through. The astronaut's face scores 0.40 on the grid tiles, so it is dropped before confirmation. The probable cause is placement. BlazeFace scores a face best when its centre falls on one of the network's anchors, and a fixed grid of tiles lands small faces between anchors. A tile that puts the face's centre on an anchor gives 0.50.

Lowering TILE_SCORES[1] would admit the astronaut, but it would also readmit the texture. That patch came through after H.264 too, with a score of 0.41, a second-look mean of 0.60 and a face flag of 0.44. Instead, on the small tiles I take the best of the boxes that score a little too low. I look at each again on a tile centred on it, in a helper I'll call recentred_tiles. A box found this way gets no credit for its BlazeFace score, because being re-centred is exactly what raised it.

So confirm_face's core becomes an internal confirm with a `recentred` flag. The CONFIRM_LEAST cut still applies. For a recentred box, though, neither the CONFIRM_SURE shortcut nor the CONFIRM_MEAN plus FOUND_SURE shortcut counts, and the face flag must reach FLAG_SURE. The public confirm_face keeps its signature and passes false. In the confirmation loop the recentred boxes are marked and handled after the grid's boxes, so they never take a grid box's CONFIRM_TRIES.

In this header, the comment above FACE_TILES should mention the second look on centred tiles and point to recentred_tiles. The comment on confirm_face currently says a mean that is only fair counts with a second cue and refers to CONFIRM_SURE. I'm rewording it to say the mean counts only with a second cue, BlazeFace's score or the face flag, and to refer to CONFIRM_MEAN. It is worth checking that this wording stays consistent with the CONFIRM_SURE shortcut, which still exists for grid boxes. The TILE_SCORES comment in the source should record the texture's numbers after H.264 and point to the re-look. The extra tiles should be bounded by taking only the best near-misses, probably so that cost on busy frames stays small.

The existing 24 px H.264 test should run over faces 3 and 8, each with its own seed and file name. Each must yield exactly one box, centred inside the truth rectangle, with a height between 12 and 48 px. The texture test must keep finding nothing, which pins down that re-centred boxes need a sure face flag.